The test helper that launches a child program can only start it with no arguments and cannot see what it prints. That means there is no way to test Orvel2.exe and Schedule.exe the way a set-up script runs them from a command line. We need tests that pass an export or import command, check the exit code, and read the single error line written to standard error.

Today ChildProcess builds its command line from the quoted executable path alone. It creates the process suspended with handle inheritance off, puts it in a job, and resumes it. Callers only get Started, Running, window helpers, Close and Kill. Nothing lets a test hand over arguments, learn the exit code, or see stderr. I'll add an arguments string, appended after the quoted name as given, and a captureErrors flag. Both get defaults so existing callers keep compiling unchanged. With capture on, I create an inheritable pipe and clear the inherit flag on the read end so only the write end goes to the child. I set STARTF_USESTDHANDLES with hStdError pointing to the write end, and pass inheritance as captureErrors. The local write handle must close once the constructor returns. Otherwise the reader never sees end-of-file.

WaitForExit blocks up to a timeout. It returns the exit code, or nothing if the process is still running. ErrorOutput reads only after the process has ended, so it never stalls on a live writer. It reads until ReadFile fails or returns zero bytes. If the pipe cannot be created, that sets error_ just as a failed launch does. The new command-line tests should cover a quoted path containing blanks and Chinese names, export exit code 0, a nonzero code on failure with one stderr line, and an import that opens the window.